The viewer can show a drawing's bill of materials only in its window. I want it printed from the command line as well, as tab-separated text or as CSV, in metric or imperial units. That lets scripts and spreadsheets take the parts list without opening the program.

Today TCommandLine knows the jobs Window, Dump, Render, DataSheet, Print, Help, Version and Usage. The window already builds the bill of materials, but no job prints it. I'll add a Bom job to the enum. The struct also needs two options: MetricUnits as an optional bool and Csv as a plain bool. MetricUnits stays optional because leaving it unset has to mean "as the window shows them", not metric by default. Forcing a default would make the command-line output disagree with what the user sees in the window.

The parser must count --bom alongside the other job flags when rejecting combinations. It must reject --csv or --units without --bom, and it must reject --units values other than metric or imperial. It also needs a file. main dispatches to a RunBomJob, and the usage text gains the new flags.

Tests should pin down several things: the parse outcomes, that MetricUnits is nullopt when --units is absent, the header row of text output, the CSV quoting and leading byte-order mark, and that a missing file gives exit code 1 with a message on stderr.